When the capture rate differs from a clip's own rate, the frames we pick can differ from those ffmpeg's fps filter picks. This happens where the container starts before the video, for example when sound begins first, or in a transport stream. Our ticks count from the video's first frame, but ffmpeg counts from the container's start. Frame choice should match ffmpeg's, so output agrees with what users get from ffmpeg.

Right now InputFile::seekBefore takes a raw origin and builds its own StreamClock from the stream and that origin. So every time counts from the first frame's pts, and nothing knows where that frame sits relative to the fps filter's tick grid. ffmpeg lays the ticks on the container's timeline, starting from the container's start. That start is the earliest of all streams, sound included. For a format flagged AVFMT_TS_DISCONT it is only the streams actually read, which here means the video alone. I'll add containerStart() to report that start in the video stream's time base, or AV_NOPTS_VALUE. For a transport stream it prefers the stream's own start_time, and otherwise it rescales format_->start_time.

The reader will work out the first frame's phase against the tick rate and fold it into StreamClock. seekBefore then has to take that same clock, not rebuild one without the phase, or seeking would drift from how next() reports times. I'm passing the clock rather than adding a phase parameter, so there stays one source of truth. If either time is unknown, the phase stays 0. Tests should compare against ffmpeg at rates other than the clip's own, and include a transport stream with mp2 sound.